The daily-lesson panel has a number box that opens the chosen lesson in the tutorial browser, but nothing beside it explains how to study with those lessons. Learners should find a "How to Learn English?" button under the lesson number that opens the how-to-use page in the tutorial browser.

Right now, stepping m_ud_lesson_num sends the tutorial browser to DailyLesson.php?day=N. The how-to guidance exists already: m_act_howExecute shows it. But it can't be reached from the lesson panel. I'll place a tool button named m_sb_today_lesson directly under the spin box. I'll add it as a new row in the spin box's parent form layout, and only if that layout turns out to be a QFormLayout. The button's click handler just calls m_act_howExecute. That way the page it opens stays identical to the existing action's, and I'm not copying its URL or the browser switching.

The test goes into the existing daily-lesson test. It first sets the current page to m_tb_study_English_online so the switch actually happens, then clicks the button. It should check two things: that m_pg_web_browsers now shows m_ts_online_tutorial, and that m_browser_tutorial_online's URL ends with how_to_use_program.php. I'm inferring both of those from what m_act_howExecute does, so I still need to confirm it navigates that browser. The test needs QToolButton included, and the header needs the new member and slot.